When a quit request arrives before the app has finished launching, nothing happens and the app keeps running. A quit should always take effect: before the sign-in manager exists, the program should end at once; afterwards it should end once sign-out has finished.

Today `AppDelegate` keeps the quit callback in `quit_` and builds `termination_` only inside `applicationDidFinishLaunching`. `applicationShouldTerminate` returns early when `termination_` is null, so any quit that comes in before launch completes is silently dropped. That null check is the whole cause. I could queue the request and replay it after launch, but that needs extra state and still waits on launch steps that may never finish. Instead I'll build the `PendingTermination` in the constructor from the moved quit callback, drop `quit_`, and remove the null check, keeping only the `started()` guard.

Launch still hands the same `termination_` to `vpn.setApplicationTermination`. Before launch, `authManager_` is null, so `start` gets a null session. I need to confirm that `PendingTermination::start` with a null session calls quit right away. `deactivateSystemExtension` also runs in that case now, which is probably fine but worth checking. I'll update the header comment to cover the early case. Tests should check three things: a quit before launch calls the callback; a second call does nothing; and after launch, quit waits for sign-out.